When no audio output device is open, the voice scope just sits flat, and users may think the synth is broken. The scope should say plainly, over its plot, that there is no audio output. The notice should appear and disappear on its own as the output state changes, and stay centred and sized sensibly at any scope size.

VoiceScope already runs a timer. On each callback it works out whether it is showing, and while hidden it keeps draining the tap. Nothing in it reacts to the audio output being closed, so a missing device looks exactly like silence. The play overlay is getting the same kind of notice, and a shared no-output notice component probably exists for both. I'll add it as a child component that starts hidden. Each timer callback will let it follow isAudioOutputOpen(), so it shows or hides itself as the device opens or closes. Polling from the existing timer avoids wiring up a separate device listener. I call follow before the showing check returns early, so the notice is already correct whenever the scope becomes visible again.

resized() currently only clears inkShown. It now also centres the notice at up to 440 by 48 pixels, with 32 pixels of horizontal and 16 of vertical margin. At very small sizes those subtractions could go negative, so whether setBounds tolerates that still needs a look. A test should check that the notice is visible exactly when the output is closed and that it stays inside the scope's bounds.